Our JSON readers disagree with each other. Harness bodies go through nlohmann's parser after a pass that swaps stray bytes for U+FFFD. A harness can cut a message inside a character, and a lone surrogate escape such as `\ud800` is then refused as "harness: invalid json" when it should read as U+FFFD. That path also has no nesting limit of its own.

The generic re-encoding of soul and topic documents has its own depth constant and its own number conversion. `Indent` copies bytes that are not UTF-8 straight into its output, so what it writes is not always JSON.

I want one decoding behaviour for outside JSON:
- lone surrogates and bad bytes become U+FFFD
- every number is a double
- a number too large for a double is refused
- nesting is capped at one shared limit, lower than today's 10000

Everything we write must be valid UTF-8.

Today the rawjson reader has a grammar and depth check in `Whole`, capped by `kMaxDepth` at 10000, and a string decoder in `DecodeString`. It has no way to turn a value into a generic tree. Two callers fill that gap on their own. `ParseHarnessBody` runs `replaceInvalidUTF8` and then `nlohmann::json::parse`. `genericJSON` calls `Whole` with a private `kGenericDepth` of 1000, then parses with nlohmann and walks the result with `numbersAsDoubles`.

The harness path fails on escapes rather than bytes. The byte cleaner never touches `\ud800` written as text, and nlohmann probably refuses a lone surrogate escape. The harness path also has no depth check ahead of nlohmann's parser, which probably recurses. The two callers differ in small ways that nobody chose on purpose.

I will add a rawjson decoding function that first runs `Whole` and then builds the tree with a small `Builder` over the checked text.
- Because `Whole` has already accepted the grammar and bounded the depth, the builder can index without bounds checks and step over literals by length.
- Its recursion cannot go deeper than `kMaxDepth`.
- Strings go through `DecodeString`, so object names and values get the same U+FFFD treatment the reader already documents.
- Objects are `nlohmann::json` objects, so members come out sorted by name. Assigning through `obj[name]` means the last of a repeated name wins.

I prefer this to keeping nlohmann's parser with a pre-pass. Rewriting surrogate escapes in the text would mean a second string grammar. A SAX callback would still leave the depth question to nlohmann.

Numbers need care. I scan the number characters and use `std::from_chars` into a double. When it reports `result_out_of_range`, I fall back to `strtod` on a copy of the token. An underflow then reads as zero or the nearest subnormal, and only an infinite result throws "invalid JSON: number out of range". Integers beyond 64 bits simply become doubles, as the old `numbersAsDoubles` did for the integers it met.

With one decoder available, `kMaxDepth` drops to 1000 and the header comment says why: no service answer or harness payload comes near it. `genericJSON` loses its private constant, its conversion helper and its nlohmann error mapping. Errors now come from `Whole` or the builder as `rawjson::Error`. The harness path catches `rawjson::Error` and keeps its "harness: invalid json" message. `replaceInvalidUTF8` goes away. I still need to check whether any other caller relied on the old 10000 limit.

In `Indent`, any byte at 0x80 or above is now decoded with `decodeRune`.
- If the byte does not start valid UTF-8 (width 0), I write U+FFFD and advance one byte.
- If `escapeHTML` is set and the rune is U+2028 or U+2029, I keep the escape, which replaces the old byte match.
- Otherwise I copy the sequence whole.

Escape text such as `\ud800` is left as written, since `Indent` keeps tokens.

Tests should pin down:
- the depth boundary at `kMaxDepth` and one past it, plus a huge run of brackets after an object key, which must fail fast
- `Decode` giving sorted members, doubles for every number, last duplicate winning, U+FFFD for lone surrogates and bad bytes, a surrogate pair joined correctly
- a 20-digit integer, `1e-400` as 0.0, `1e400` refused
- trailing-comma and two-value documents rejected at the byte `Whole` reports
- `Indent` replacing bad bytes and a truncated sequence while keeping an escaped surrogate